Applying options from the dialog lets through an order email address that orders cannot be sent to, so a generated shop quietly loses its orders. The dialog should refuse to apply such settings, the same way it already refuses bad picture sizes. Other code also needs a way to apply a ready set of edited values to the page through the same checks.

Right now `applyOptionsToPage` syncs the controls with `catchUpControls`, then checks only `checkPictureSizes` before it calls `page->ApplyOptions`, `ShowPageSettings`, hides the dialog and emits `optionsApplied`. Nothing checks the order address, so any text in it gets applied. I add `checkOrderAddress` to the controls and OR it into the same early return. That way a bad address gets the same handling as bad picture sizes and the page is left untouched. The export command elsewhere only warns, because an old project may hold any text there, but the interactive dialog can reject the address outright.

I also add `applyValuesToPage`. It writes the given values into `app_.editedSettings()`, shows them in the controls, clears `controlsBehind_`, loads the texture when `UseTexture` is set (a failed load returns false), and then goes through `applyOptionsToPage`. This keeps all validation in one place. Tests should check that an invalid address returns false and does not emit `optionsApplied`, that a valid one applies, and that a missing texture path stops the apply.